Today every download from the instrument lives only in the main window's memory. A crash, a restart or a new download loses what was shown. Each download should be kept in an archive on disk as it arrives. On start, the window should show the latest kept download until the instrument sends a new one. A history button should let users browse earlier downloads. If the archive cannot be opened, the window should say why and keep working.

Right now the CmdGroupData branch of on_uartReadyRead decodes the payload, rebuilds m_groups and refreshes the view. It may also post a note about groups left unread behind an empty slot. Nothing is written anywhere, so a download exists only until the next one or until the window closes. I want the raw payload stored before it is decoded, so that whatever the window shows is already on disk. I also want an openArchive(location) entry point, where an empty location means the default file, so tests can point it somewhere else. The window keeps the Archive in a unique_ptr, and its failure reason in m_archiveFailure. An archive that fails to open must not block downloads; it turns into a status message instead.

Groups that come from the archive need a visible mark in the status bar next to the link state, so nobody takes them for what the instrument holds now. A fresh download hides that mark. The unread-groups note and the archive failure have to share one status message, joined together, rather than one overwriting the other. The history button and a slot that shows an archived download by id go with this. The history button should probably do nothing when there is no archive. Tests should cover three things: an archive path under a plain file fails and the status text starts with the failure prefix; history opens no dialog in that case; and the failure stays visible after connecting.